The editable distance field below the floor line spills past its box. It is taller and wider than the box the drawing lays out for it, so it hides the nearby distance lines and ruler. It should stay inside its box, with text sized to fit, at any installation and zoom.

At present placeDistanceBox maps hdimbox from twips into widget coordinates and then sizes m_distance on its own terms. The height comes from sizeHint, which follows the font and the frame margins, and the width has a floor of 56 pixels. When the strip under the floor line is thin, or the box is narrow, the widget grows past the box and covers the distance lines and the ruler that run just above and below it. The drawing side makes sure its labels do not overlap lines or pictures, so the real widget has to respect the same box.

I'll take the height from the mapped box, with a small minimum of 14, and set the font's pixel size to about two thirds of that height (at least 8) so the text still fits. I'll also clear the text margins and lower the width floor to 40. Keeping sizeHint and only clamping it would still leave the text clipped. The drawing tests that check labels against lines and pictures cover the layout side. The widget sizing itself probably wants a check that the field's geometry stays within the mapped box.